The varied-art frame benchmark reports only "memory_to_tessellated", the growth in the process' resident memory over each load and its frames, divided by the size of the tessellated meshes. That figure swings by tens of megabytes from pair to pair whatever the art is, because it takes in the heap kept by the program's malloc settings and the driver's own allocations. So it cannot tell us what the art itself holds while it rests. We want steadier measures of that memory, each given over the same tessellated size, so that changes to mesh pooling or to the pictures kept at rest show up clearly.

Right now each pair in FirstFrameAgainstCairo notes the mesh manager's resident bytes and the process' resident set before it loads. After the frames it works out `tessellated` as the growth in GetMeshManager().GetResidentBytes() and pushes ResidentBytes() growth over that into memoryRatios. The median of that list becomes "memory_to_tessellated". The numerator comes from /proc/self/statm, so anything else in the process that grows or fails to shrink shows up in it. Allocator caching and driver buffers are the loud parts, and they swamp what the art costs.

The art keeps two things of its own while it rests. One is the storage the mesh pools hold for its vertices and indices. The other is the pictures that RestingPictures keeps so a resting frame can be drawn from a picture. I want one counter for each, both divided by `tessellated`, so they sit on the same scale as the existing ratio and can be compared with it directly.

For the pools I'll add a small helper that adds up GetStorageBytes() over every pool of the buffer manager, Vertex and Index, for pool classes 0 and 1. Whether two classes covers every pool still needs a check against the buffer manager. If a class is missing, the counter reads low without any warning. The renderer holds meshes of its own from the moment the scene is first drawn, so I'll take a baseline once, in SetUp, straight after the prepared Frame(StageView()), and keep it in a member `storageBaseline_`. Each pair then reports the pool storage above that baseline. This depends on the previous pair's art being gone by the time the next pair measures. If pools keep freed storage around instead of handing it back, the excess carries over from pair to pair. I think that is worth seeing, because it is part of what pooling costs. I'd rather not take a fresh baseline every pair. That would hide exactly this kind of retention, and it would also mix in whatever the pair before left behind partway through its release.

For the pictures I'll ask vectors_->GetRestingPictures().GetKeptPixels() and multiply by 4, on the assumption that the kept pictures are four bytes per pixel of colour. That gives colour bytes only, not any texture the driver holds for them, and that is what I intend. The file's header comment should say so. I'll read it at the same point as the other ratios, after the resting frames and before Cairo draws, so that the pictures made at rest are counted.

As an edge case, when `tessellated` is not positive, both new ratios fall back to 0.0, the same guard memoryRatios already uses, so a pair with no meshes can't divide by zero. The pool difference could come out negative if the pools have shrunk below the baseline. I'll leave that as it is, since a negative number says something true. Both lists go through Median as they are, and they get pushed on the same path as memoryRatios. I also need to widen the vector declaration and extend the header comment to describe "mesh_storage_to_tessellated" and "picture_to_tessellated", including why the old figure wanders.

There's no separate test to write here. What I'd check by hand is that the storage counter stays roughly steady across runs on the same art, unlike memory_to_tessellated. The picture counter should be nonzero whenever resting_from_picture is nonzero, and zero when no frame rests from a picture.